The rip job wants to tell where each track lies as the checksum databases see it. It needs this to check the whole disc against those databases and to judge whether a mismatching track may be another pressing. Today only the ripper itself can ask for that place, so the job cannot reach it.

The ripper class has a private ChecksumPlace(int trackNum) that turns a track number into a TTrackChecksums::TPlace, the track's place as the databases see it. Its own extraction path, Extract, uses it. The rip job is growing a disc-wide check (VerifyDisc over all outcomes) and a per-track Verify that looks at earlier outcomes, so that it can flag a possible other pressing. Both probably need that same place per track. I could copy the computation into the job, but then two copies of the checksum-database mapping could drift apart. Making the existing const member public is the smallest move. I add a comment saying that the argument is a TrackNo. It stays const and changes no state.

Nothing else in the class changes. Extract stays private. I still need to check whether ChecksumPlace leans on parameters read during Survey or ReadParameters, so that calling it from the job between rips gives the same answer as during extraction. A test should compare the place the job gets for a track with the one used when that track's checksums were made. It should cover the first and last tracks, where the bounds most likely differ.